The velmora command line tool can only compare two template files today. It cannot find faces in a photo, cut out a normalised face, make a template from photos, or build a training sample file from a dataset folder. That leaves the tool almost useless without outside code. I want those four jobs as subcommands, `detect`, `cut`, `template` and `samples`, alongside `compare`. `compare` should also accept images as well as template files. Every subcommand should offer `--json`, list the exit codes in its help, and let the user give eye positions by hand. The exit-code help should say what "no face found" means for detect.

Right now RunCli builds a CLI11 app with a single subcommand, `compare`. It has two positional template files, a `--mode` string that ParseCompareMode maps to Max, Mean or Line, a threshold option checked to the range 0..1, and the shared model option. The helper AddJsonFlag attaches `--json`, and the exit-code footer is set by hand on that one command. The dispatch block only checks got_subcommand for compare. The help description of A and B still says template files, even though compare is meant to take images too now.

Adding four more subcommands by the same pattern would mean repeating the add_subcommand call, the JSON flag and the footer five times. It would be easy to forget one of them. So I'll replace AddJsonFlag with an AddCommand helper. It creates the subcommand, adds `--json` (its help now says the document goes to stdout) and sets kExitCodeHelp as the footer, then returns the command. Every subcommand gets the same flag and footer by construction. The help test that loops over command names should then cover all five and check each prints its "Usage: velmora <command>" line and exits 0.

The option structs DetectOptions, CutOptions, TemplateOptions and SamplesOptions, plus their Run functions, live in the commands header. Those run functions own the actual work. Here I only bind options. Detect takes one or more IMAGE positionals and a `--draw` path. Cut takes one image, a required `-o,--output`, optional eyes, and `--display` for a display-width face, which binds straight to an optional<int>. Template takes several images, a required output, eyes and the model. Samples takes a dataset folder and an output, with `--exclude`, `--min-images` checked to the range 1..1000000, and `--max-per-person` checked to the range 0..1000000. The defaults come from the struct: minImages 1 and maxPerPerson 0, meaning all.

Eyes need care. The structs hold std::optional<EyePair>, but I'll bind the option to a plain string and convert it after parsing. ParseEyes throws CliError with the usage exit code on bad text. So that conversion has to happen inside the existing try block, where CliError is caught and printed as "velmora: …". A small OptionalEyes helper returns nullopt for an empty string and otherwise calls ParseEyes. AddEyesOption covers cut. Template and samples get their own wording, because there the eyes apply to every image or every pre-aligned photo. The std::map include is unused, so it can go.

The app description should mention the accepted formats (JPEG, PNG, BMP, PGM) and that colour becomes grey. Exit code 4 gets a note that for detect it means no face in at least one image.

Tests should pin down several things. Each new subcommand's `--help` exits 0 with the right usage line. detect on a blank uniform image exits with kExitNoFace. A malformed `--eyes` gives the usage exit code, not a crash. The samples command needs a dataset built from synthetic per-person images with fixed eyes, so that it can run without face detection. One oddity: in RunSamples the condition `faces < options.minImages || faces == 0` already leaves out people with no usable faces whatever minImages is, so the range check on `--min-images` does not matter for that.